Nothing checks that the launcher's HTTP client refuses an HTTPS server whose certificate nobody vouches for. The test server speaks only plain HTTP, so this path is never exercised. The launcher trusts what it downloads, so such a transfer must fail: the error should mention the certificate, no body should be handed back, and the request should never reach the server.

Today TestHttpServer holds an httplib::Server by value and its baseUrl always starts with "http://", so I cannot point HttpClient at a TLS endpoint. I'll give it a second constructor that takes PEM certificate and key paths. The state will hold a unique_ptr to the base httplib::Server, which is an httplib::SSLServer when a certificate is given. I'll record a tls flag so baseUrl can return "https://". The existing constructor can delegate with empty paths. If the server is not valid, for instance because the key cannot be loaded, the constructor returns early and port stays -1. I'll note that on port() so a test can assert on it.

For the test, I'll generate a throwaway self-signed certificate with openssl into a TempGameFolder. I'll skip rather than fail when openssl is missing. The certificate carries subjectAltName IP:127.0.0.1, so the only thing wrong with it is trust, not a hostname mismatch; otherwise a "certificate" error could come from the wrong check. I'll assert that the port is positive and the base URL really is https, so the test can't quietly pass over plain HTTP. The outcome must be Failed, and the error text must contain "certificate"; whether HttpClient's message already says that still needs a look. The body must stay empty. requestCount("/f") must be zero, which shows the handshake ended before any request reached the handler.